Composing a screen line is slower than it needs to be. For every search step, each layer-and-priority pair, the renderer blends all 256 columns, even when that layer holds no pixel of that priority on the line. That is the usual case: most lines have no high-priority tiles and no sprites at most priorities. The result is a lot of wasted per-line work. The output must stay pixel-identical: the same winning index, palette and layer per column, and the sprite window still applied to sprites only. Only lines with nothing to contribute should become cheap.

Today SearchScreen walks the steps for a screen from last to first, and for each step picks the line. That is ObjLine for sprites, or the BG line for that layer, using the sub-screen copy only when hires. It then runs a branch-free 256-column blend. A column wins when Visible equals Priority + 1 and the hidden mask is zero. A winning column overwrites Index, Palette and Layer. For background layers the mask is P.ZeroMask, because their window is already baked into the line. For sprites it is P.ObjMask. The blend does its work whether or not any column can win.

Most of these passes change nothing. A BG layer usually has no high-priority tiles on a given line, and sprites rarely occupy all priorities. Each layer appears in several steps, one per priority, so the same line is probably searched repeatedly just to find that it has nothing of the wanted priority. The fix is to learn, once per layer per line, which priorities appear at all, and to skip the steps that cannot win.

I'll scan each line's Visible once for the values 1 to 4 and pack the hits into a 4-bit mask, with bit p for priority p. The scan keeps the same branch-free shape so it vectorizes. I'll cache the result in a small array indexed by layer, up to LayerOBJ, starting at -1 and filled on first use. A step is skipped when its priority bit is clear. Skipping is exact: a step only replaces columns where Visible equals the wanted value, so a step with no such column leaves Out untouched. For sprites the mask is taken before the window is applied. It may therefore let a step through that then hides every pixel, which still gives a correct result. One thing needs a look: Step.Priority must stay within 0 to 3 so that its bit lands inside the mask. If a priority 4 or higher could occur, the shift would give 0 and the step would be skipped, which matches the old behaviour anyway, since nothing would match a Visible value of 5 or more.

Caching per layer is valid only because B depends on Step.Layer and Screen alone, and Screen is fixed for the whole call. An alternative is to skip on an empty line, or to keep per-layer statistics in the line builders. Either would mean touching other code, and the empty-line check would not catch the common case of a line that shows only low priority.

I'll also move the blend into a template with a Masked flag. BG layers then stop comparing against ZeroMask at all, and the sprite version keeps the ObjMask test. Loading and testing a zero mask for four BG layers on every step is pure overhead. Making the choice at compile time keeps both loops branch-free. P.ZeroMask may become unused in this function. Whether anything else still uses it needs checking before it is removed.

A test should render lines whose layers show only some priorities, including ones with no pixels at all. It should also include sprites hidden by the window, on both screens and with hires on and off. The output Index, Palette, Layer and Colour must match the previous algorithm exactly. The cases to pin down are a layer whose only pixels sit at priority 3, and a sprite priority that is present but fully masked.